Two of our benchmarks each build their own synthetic test photo. Each has a near-identical copy of the same routine. It loads the largest wallpaper JPEG if one is installed, or else draws a smooth gradient, then scales and crops to the benchmark size and adds a small per-pixel grain. The only real difference between the copies is the grain's random seed. Keeping two copies in step is error-prone, and any fix to one is easy to forget in the other. The benchmarks should share one source of test photos and keep producing the same images they do today.

Today this file has basePhoto(), and the other benchmark has makePhoto(). Both look under /usr/share/wallpapers/Path/contents/images for *.jpg files sorted by size, largest first. They load the largest one, scale it with KeepAspectRatioByExpanding, and centre-crop it to kWidth by kHeight. If nothing loads, they paint a sine/cosine gradient. They then convert to RGB32 and add grain of -3..+3 per pixel, the same on all three channels, from an LCG. The seed is 99 here and 7 in the other benchmark. In this file, picture() caches the result as a static and derives the alpha-vignette variant from it through withAlpha().

I plan to move this routine into one shared helper header and pass the seed as a parameter, so each caller keeps its current grain. This file then calls benchPhoto(99) and the other calls benchPhoto(7). A simpler route would be to keep the copies and factor out only the grain step. That still leaves the loading and fallback logic duplicated, and that part is where drift matters most. The helper has to use the same kWidth and kHeight as both callers, which are 3264 by 2448 here. The other file probably shares those dimensions, but I still need to check. withAlpha and the benchmark bodies stay unchanged.

The new header needs its own includes for QDir, QImage, the std::clamp header and cmath. I also have to confirm that the build picks it up for both targets. Once the helper is in place, includes like QDir may no longer be needed in the callers, so I'll look at those. A useful check is that benchPhoto(99) matches the old basePhoto() pixel for pixel, on both the wallpaper path and the gradient path. Without that, benchmark timings stop being comparable across the change.